Every chart view's pixel cache keeps its pixels until it is cleared or the picture moves. A chart that is scrolled out of sight, covered or fully clipped still holds one or more buffers the size of its box, so memory grows with every chart a page has ever shown. Even when a cache forgets, emptying a buffer by assigning {} keeps its capacity. After each frame the window shows, caches that no drawing in that frame used should give their memory back, and their owners should be told. Tests and benchmarks also need a way to read how many caches still hold pixels and how many bytes they use.

Today a PixelCache holds three buffers: `after_`, `composite_` and the background's `pixels`. They stay until `clear()` or `forget()` runs, and both of those empty the vectors by assigning `{}`, which leaves the capacity allocated. Nothing else ever lets the memory go. A view whose chart is no longer drawn simply stops calling into its cache, and the cache has no way to notice. The memory stays with the view for as long as the view lives. On a long page of charts that adds up to many screens' worth of idle pixels.

The cache can't decide this alone, because "not drawn" only means something relative to frames, and only the window knows when a frame has been shown. So I'll keep a count of the current frame and stamp `usedIn_` on a cache whenever a drawing actually goes through its kept pixels. The window then calls a static `frameShown()` after presenting. It walks every live cache, clears those stamped with an older frame that still hold memory, and advances the frame. I considered an eviction budget by bytes or an LRU, but a per-frame rule is simpler and matches the real case: a chart out of sight for one frame is likely out of sight for many, and if it comes back it just draws whole once.

Walking every cache needs a registry. The constructor adds `this` to a static list and the destructor removes it. Views, and so their caches, may be created and dropped off the drawing thread, so the list gets its own mutex. Because the list stores raw pointers, copying a cache must be deleted. The frame counter itself is only touched from drawing, so it stays a plain variable. An owner often keeps something alongside the cache, so I'll add an `onForgotten_` hook that `frameShown()` calls after clearing. That hook runs while the lock is held, so it must drop only the owner's extra state and never destroy a cache; I'll say so in a comment. "Holds pixels" should count retained capacity as well as the flags, since capacity is exactly what leaks. I'll also release buffers through a swap with an empty vector instead of assigning `{}`, in both `clear()` and `forget()`.

Which paths count as use needs care. In `draw()`, when `locate()` fails (the box is clipped away entirely), the chart is drawn straight and the cache is left unstamped. That is deliberate: a page scrolled so the chart is fully clipped should lose its pixels after the frame. `drawWhole()` stamps at its start. The fast path of `drawWithOverlay()` that copies `composite_` back must stamp too, or a steadily reused overlay would be freed every frame.

Beyond this file, the header needs the new statics, the hook setter, the constructor and destructor, and the private helpers. The window loop must call `frameShown()` after presenting. Freed buffers only reach the system if the allocator returns them, so with glibc the window probably wants a lower mmap threshold. Other owners that could use the hook still need a look.

The test should check the following. Two caches drawn twice each hold pixels, and together they hold at least two 40×40 device boxes. A `frameShown()` right after both drew returns zero. If only one is redrawn, the next call drops exactly the other, fires its hook once, and lowers the byte count by at least its share. A second call drops nothing more. A forgotten cache draws whole and matches a direct drawing. A destroyed cache is no longer visited. A cache drawn only while fully clipped is dropped after the frame, so the counts return to where they started.